On the channel page of the User Data window, each call and group row can only audition its alert on the pager in the cradle. Nothing lets the user hear the actual two-tone page a row would send, using the tones as they are typed now, on the computer's own sound output. Each row should get a button that plays that page and can stop it. It should work without a cradle and without first confirming the window. A problem with the entry should be reported in a message instead of playing anything. Separately, code outside the page needs a way to put a tone into a tone box as if the user had typed it and pressed Enter.

Today every entry row in CChannelF1Dlg has alert, vibrate and duty combos and a Play button. That button auditions the alert through the AuditionPort on the pager, and it depends on a cradle connection. The row cannot let the user hear the tones it holds. The tones module already builds a page sequence from an image and a PageRequest (sequenceForEntry) and synthesizes samples (synthesizePage). CTestPagePlayer plays those samples and reports playingChanged. So I need a second button per row, wired to that machinery.

The request has to come from what the tab holds now, not from the confirmed image. That is why I pass state_.editImage and tab_.currentChannel(). The row index maps to call or group through kCallCount. Rows below it are calls, numbered row + 1 with group 0. The rest are groups, numbered row - kCallCount + 1 with call 0. If sequenceForEntry returns a non-empty problem, I show it in an information box under the tones caption and play nothing. I synthesize at 8000 Hz, which is enough for tones up to 3,400 Hz.

One dialog-owned player serves all rows, created alongside auditionTimer_. Any press while it is playing stops it, whichever row's button it is. Otherwise I record testPageRow_ and start playback. The playingChanged handler relabels the button in the row that started playback, switching between Stop and the Test Page text. A weakness is that testPageRow_ is never reset. After a stop it still names that row, so a later playingChanged only matters for the row that is current then. I set it before toggling, so the right row gets relabelled. The guard against -1 covers the time before any test page has played.

Layout and visibility have to include the new widget. It sits in grid column 10, so the stretch column moves from 10 to 11. It joins the reading tab order after play. refresh() hides and shows it with the rest of the row, so an invisible entry never offers a test page. Its accessible name adds the row name, so screen readers can tell the many identical buttons apart. The header needs a forward declaration of CTestPagePlayer, the Row member, the player pointer and row index, and a testPageButton accessor for tests.

enterTone comes from the found-tone workflow. Elsewhere the main frame gains Test Page and Find Tones menu items, and applyToneUse feeds found tones into the window. Putting a tone in should go through the tab's normal Enter path, so snapping, copy-box rules and messages apply. The method returns false if the edit is missing or disabled, which is how a box that copies another tone shows. Otherwise it sets the text, calls syncText, and runs tab_.enterPressed for ChannelTab::Box::Tone under runGuarded. It returns what the tab accepted. I put these new methods in a fresh namespace block at the end of the file, which is harmless.

Tests should pin down several things. The test-page button exists per row, and hides with its row. A row with a problem shows a message instead of playing. The label flips to Stop while playing and back after. A second press stops playback. For enterTone, the user-data test expects 350.0 typed into a Corvane box to snap to 349.0. It also expects a Group 1 that copies Call 1's tone 2 to stay a copy. It expects Cancel to drop the entered tones as well.